When a text-editing widget hosted inside an item panel (a row of a list or tree view) has focus, the input method gets no caret rectangle, so the candidate window shows up in the wrong place. The IME should track that widget's caret as it does for ordinary focused controls.

Today OnQueryInputMethod reports the caret rectangle only when caret_.owner equals the host's focus_. For a widget that lives inside an item panel, the host's focus_ is the view that holds the row, not the edit widget itself. The caret owner therefore never matches, the cursor rectangle comes back empty, and the IME cannot place its composition window near the text.

I still want to honour an exact match with focus_. I also want to accept a caret owner that belongs to a different container (GetContainer() != this) and reports IsFocused() within that container. I look the owner up through SWindowMgr::GetWindow and check it for null, because it may already be destroyed, and I require caret_.owner to be non-zero. I leave the enabled flag as it is, still derived from focus_, though whether that is right for panel children probably needs a look. A test should check that a focused edit inside a list row yields its caret rect. It should also check that an unfocused row child, or a stale owner, yields an empty rect.